Tests that need Korean text spell it as raw code page 949 hex escapes with a comment saying what they mean. These are hard to read and easy to get wrong. Test text should be written as readable Korean and converted to code page 949 bytes, the same way in every test.

In the frame test that checks empty and off-surface text, the Korean string drawn at 630, 470 (near the bottom-right corner) is written as the raw escapes "\xB0\xA1\xB3\xAA". Only the trailing comment says it means 가나. If the bytes and the comment ever disagree, nobody notices. One other test file already carries its own local UTF-8-to-949 converter, ToCp949 in the font tests, and others use hand-typed escapes. I want one shared test helper, Cp949 from support/cp949_text.h, so every test writes the Korean text itself and gets the converted bytes back.

Here I call Cp949("가나").c_str() directly in the call. The temporary std::string lives until the end of the full expression, so the pointer stays valid for DrawOutlinedText, provided it does not keep the pointer afterwards; that still needs a look. The bytes passed should be the same as before, so what the test checks does not change. Drawing two double-byte characters cut off at the surface edge must leave memory untouched, and the later lit-pixel checks must still hold. The test file also needs the include for the helper.